When another client holds the alarm list's lock file, the background writer waits for that lock while already holding the program's own file-operation lock. Anything else that needs that lock stalls for the whole wait, including the page's load of the list and a delete. The page can hang until the other client lets go or the writer's wait gives up. The page's load should read the list at once. The writer should keep its entry and write it, along with anything handed off during the wait, once the other client releases the lock.

Today `WriterMain` takes `m_fileOpLock` before calling `WriteKept`, and it reads `AlarmDB_PendingCount()` while holding it. `WriteKept` then copies `m_Unwritten` into its batch and waits on `ListLock shared(path)`. The whole cross-client wait therefore runs with the program's own file-operation mutex held. The page's `AlarmDB_LoadFile` probably takes that same mutex, so it queues behind a wait that only another process can end. `AlarmDB_AddItem` also takes `m_fileOpLock`, so it serializes against the writer as well.

I'll reorder things in `WriteKept`. It will first record the path under `m_hLockSem`, then wait for the other client's lock with no mutex of mine held, and only then take `m_fileOpLock`. Because entries can be handed off during the wait, the batch has to be copied from `m_Unwritten` after the lock is held, not before. If the list emptied meanwhile, it returns nothing to do. The fileOp lock comes out of `WriterMain` and `AlarmDB_AddItem`. In `WriterMain` the kept count is read after `WriteKept` returns, so the trace reports what is still pending and does not double-lock.

The alternative is to time out the page's wait on the mutex. That would still make the page slow and could make it fail, so the right fix is to keep the long wait outside the mutex. Lock order becomes: the other client's file lock first, then `m_fileOpLock`, then `m_hLockSem` briefly.

The test holds the lock file from a fake client and hands off an entry. It freezes the test clock so the writer cannot give up by its bound. It then checks three things: the page's load finishes promptly and reads the existing entry; while it does, the writer is still writing and one entry is pending; after the other client releases, the file holds both names in order.